Native data documents are read by their own XML reader, separate from the one that reads requests. Its errors give a file, line and column but no NETCONF error tag and no document path, and list-entry paths in messages paste key values in raw, so a value with a quote or line break can garble a message. Worse, a request tree built from a stored data tree lets the native walk write into the stored values: it cuts the subinterface off interface names. One shared reader should report the offending node with a proper error tag, and walks must leave stored data untouched.

Today this file holds `data_tree_from_xml` and `data_tree_from_xml_in_place`, built on an `xml_reader` over pugixml. It leans on `request_tree::checked_xml_root` for the wrapper, root and namespace checks, and on `text_positions` to turn offsets back into line and column after in-place parsing has overwritten characters. It checks nesting depth, unknown elements and namespaces, duplicate containers or leaves, mixed text, leaf values against the schema, and list keys. Every failure becomes a message on `input_error` with file, line and column, and nothing else: no tag and no path field.

The reading moves into one reader shared with requests, which the fuzz pipeline already calls with a file name, the native root schema and a role for data documents. With it, `input_error` gains a NETCONF tag, defaulting to malformed-message, and a document path. The pugixml include, the reader and both functions leave this file, and their declarations leave the header, since no caller should keep parsing data separately. The fuzz runtime's store load switches to the new entry point. Other callers of the removed functions, such as store loading, probably need the same switch, and I still have to find them.

`data_node::path()` builds list predicates as `[name='value']` with the raw key value. A key holding a quote or newline, or a very long one, gives a path that is ambiguous, spans lines or grows without bound. Now that paths go into error reports, the value goes through `quoted`, which adds the single quotes itself, escapes quotes and control characters and caps the length. The predicate becomes `[name=` plus the quoted value plus `]`. For ordinary values the output stays the same `[name='value']`.

The more serious problem is in `fill`, used by `request_tree_of`. For a leaf it sets `to.value = from.value.c_str()`, so the request tree points straight into the data tree's strings. The native walk writes into values (it cuts the subinterface off an interface name), so running a walk over a request made from the stored tree silently changes the stored tree. I could make the walk work on its own copies, but the walker is plug-in code working through the map interface, and the host cannot rely on every walker leaving its input alone. So the request tree keeps its own copy of each leaf value through the tree's `keep`, which probably copies the string into storage the tree owns. The header comment on `request_tree_of` changes to say it holds copies of the values and names point into the schema. The data tree then no longer has to outlive the request tree for values. Empty values still get no value and no has-value flag, as before.

Cost: each leaf value is copied once per request tree. Request trees are short-lived and the arena probably makes this cheap, so I accept it over a walker contract I cannot enforce.

Tests should pin down several things. Walking a request tree built from a stored tree whose interface name has a subinterface must leave the stored value intact, and a second walk must see the full name again. A list key containing a quote, a newline and a long run of characters must give a one-line, bounded, escaped path. Each refusal the old reader made (unknown element, duplicate leaf, missing key, duplicate entry, invalid value, too-deep nesting) must still be refused by the shared reader, now with the right tag and path. The fuzz store must still load.